The reverb's signal processing is tied to the VST3 plug-in processor. It lives in the Steinberg::Vst namespace as members of PlugProcessor and uses the SDK's integer and sample typedefs. As a result, the plate algorithm cannot be built, tested or reused without the SDK and a host-facing class. I want the DSP to stand alone in the project's own namespace. It should use standard fixed-width types and the same delay memory everywhere. It must sound exactly as it does today, so the plug-in wrapper and any offline tests drive one identical engine.

This header holds the tank's inline pieces. wrappingIncrement advances the LFO counter through an unsigned cast, so it wraps modulo 2^32 without signed overflow. modulatedDistance turns a phase and a centre in milliseconds into a whole sample distance plus an all-pass coefficient. modulationAhead fills a run of distances for both halves ahead of time. modulatedRead does first-order all-pass interpolation against a ring. tankStep runs both halves and collects the output taps, and midSideStage applies the separate low cuts to mid and side. All of them are members of PlugProcessor in Steinberg::Vst and use the SDK's int32. modulatedRead takes a `const Ring&` and indexes it.

The cause of the problem is structural, not a bug in the arithmetic. The engine state and the host class are one object, so nothing here compiles without the SDK headers. The sibling files are being moved into a new PlateEngine class in kaliro::dsp. That class privately inherits a PlateState and exposes prepare, applyParameters and processBlock over plain channel pointers. This file has to follow, or the tank would still reference a class that no longer owns these members.

I could keep the names and merely pull the SDK typedefs in through a shim header. That would leave the DSP pretending to be VST code and keep the dependency alive. Renaming to PlateEngine in the project's namespace and using int32_t from <cstdint> is cleaner. The header already includes <cstdint> and already uses uint32_t inside wrappingIncrement, so no new include is needed here. For modulatedRead I am changing the parameter to `const double*`, matching the new readRing. In the new delay memory the rings look like plain pointers into one shared block: releaseRings nulls each one and resets a single ringMemory. So Ring is probably a pointer now, and taking a raw pointer avoids depending on its exact form.

The bodies must stay byte-for-byte equivalent in behaviour. int32 and int32_t are both 32-bit signed, so the truncating cast of the distance in modulatedDistance is unchanged. The same goes for the wrap through uint32_t and the `index < 0` then `+= ringLength` correction. The counter in modulationAhead still starts from lfoCounter and steps twice per tick as the comment says. The write index is still captured once in tankStep before the ring writes. I am not touching any coefficient or tap.

Other things move with this. The delay-memory header's readRing and advanceWriteIndex, the kernel's engineTick, processBlock and guardEngineState, and the ring allocation all switch to the new class and namespace. The explicit instantiations become float and double instead of Sample32 and Sample64. The plug-in processor itself then needs to own an engine and forward to it. That wiring, and any remaining uses of PlugProcessor members from tank code, still need a look.

A test should link the engine without the SDK, prepare it at a fixed rate and feed an impulse. It should then check the output against what the plug-in produced before, for both float and double blocks and for in-place buffers. It should also pin down that wrappingIncrement of INT32_MAX yields INT32_MIN. Finally, it should check that processBlock on an unprepared engine leaves the output untouched.